The results page can only put the selection on the first part. When some other flow already knows which part number it wants to show, there is no way to jump to it. Selecting a given part by number should work: expand its group, make it current, and scroll it into view.

Today TResultsPage offers SelectFirstPart, which focuses treeviewSeznamTypu, but nothing finds a particular entry. The model looks like two levels: top-level group nodes with part rows under them, each showing the part number as its display text. So I want a lookup that walks each group from Model->rowCount() and each child from rowCount(groupNode), and compares the DisplayRole string exactly against the requested number. On a match it expands the parent group, sets the current index and scrolls to it. I would rather search the model directly than call Qt's match(), because it keeps the two-level shape explicit and stops at the first hit.

The method returns a bool so callers can fall back, probably to SelectFirstPart, when the part is not in the current results. Edge cases: an empty model, duplicate numbers (the first in group order wins), and case or whitespace differences, which the exact comparison does not normalise. Callers still need wiring. A test should check that a part in a later group is found and becomes current with its group expanded, and that an unknown number returns false and leaves the current index as it was.